On this serial channel, a read that follows a write can time out too early. Its total budget starts when read is called, but the written bytes may still be going out on the line, so the answer window shrinks. The read budget should only start once the line has carried what was written before.

Right now read arms its total deadline with readTotalMs(n) at the moment it is called. write waits only while bytesToWrite() is above zero. Once bytes leave the port object they can still sit in a buffer the system keeps, and on a 19200-baud line a long request takes real time to go out. That time is charged against the reply's 100 + 3·n ms, so a device that answers promptly can still look like a time-out. I want to work out the wire time myself rather than lean on bytesToWrite(). The way to do that is a wireMs(n) helper next to kBaudRate, counting ten bits per byte and rounding up.

In the channel I keep a lineFree_ deadline that each write extends, stacked on whatever time is still queued. read adds the time remaining on it to its total. purge clears it, because nothing is left to send. I switch the timers to PreciseTimer, since coarse timers would blur margins this small. The interface comment must say where the total counts from. A test should check that wireMs rounds up and that a read right after a long write gets its full window.